The colour palette for the three sides is a drawing-only setting passed in with the look, `set_look(look, palette)`. The world, status display and small map each ask a drawing wrapper for a side's colour, so the sides' colours have two sources. A destroyed tank's smoke keeps the first palette's side colour even when the second palette is chosen. The palette should belong to the game's team list, so that every colour of a side agrees under either palette. This file should also compose frames and light objects only, and no longer move the view cameras.

Right now `set_look` takes a look and a palette. When the palette is 1, `drawn_team_colour` and `drawn_team_shade` pick colours from a private table. When it is 0, they fall back to `team_colour` and `team_shade_colour`. In this file, `draw_tank` fills the hull with `drawn_team_shade` and the centre dot with `drawn_team_colour`, and `draw_turrets` uses `drawn_team_colour`. `draw_smoke` lights `s.colour` exactly as it was stored. The file also holds `update_cameras` and `update_camera`. Each camera leads in the gun's direction, steps at most four pixels per axis toward its target, is forced to keep the tank a tile inside the view, and is then clamped to the map.

The trouble is the two sources of truth. Anything that calls `team_colour` directly gets the first palette whatever the player chose. Smoke is the clearest case: a puff's colour is fixed in the world when the tank dies. That colour is the team list's smoke colour, and no drawing wrapper ever sees it. So under the second palette, a wreck's smoke would still show the first palette's side colour.

I'll let the team list own the palette, so `team_colour` and `team_shade_colour` already answer for the chosen palette. The drawing code can then call them directly and the wrappers go away. Keeping the wrappers and patching each missed caller would leave the same trap for the next one. Smoke is different because it is world state. The game's rules must never depend on the palette, so I won't change what gets stored. Instead `draw_smoke` passes the stored colour through a drawing-side `smoke_colour`. Under palette 0 it returns the colour as it is. Under the other palette, it turns a side's smoke colour into that side's shade and passes anything else through unchanged. The lighting and the skip for puffs in complete darkness stay as they are.

The camera code updates per-tick view state rather than drawing a picture, so it leaves this file together with its `<algorithm>` and `<cmath>` includes. The header comment then no longer describes the cameras. Wherever the camera code ends up, it should keep the same behaviour: the lead, the four-pixel steps, the tile margin, and the clamp that puts a small map at the view's bottom right. Callers of `update_cameras` probably need a new include, which still needs a look.

Elsewhere, the draw header drops the palette from `set_look`, along with `current_palette`, the two wrappers, `team_text_colour` and the camera declarations. The look file keeps only the look, and the mark per side comes from the team facts. The small map switches to `team_colour`. The status display probably needs its text colours from the team list too, which I still need to check. Tests that set the palette through `set_look` now set it through the team list, and `TearDown` resets both the look and the palette.

The tests should pin down that, under both palettes, turrets, tanks and homes on the small map match `team_colour`. Status texts should still stand out from their background under both palettes. The specified look's smoke stays black, and no clear-look puff covers more than three quarters of what is under it. A test for destroyed-tank smoke under the second palette, checking that it is drawn in the side's shade, would cover the new mapping.